Once the last file of a release has downloaded, the updater verifies, installs and starts the programs of the start list while still inside the socket's data-arrival event. Between programs it waits in a nested event loop that can run for as long as a started program lives. This is fragile: the socket's handler is re-entered and its caller resumes after the window may have ended. Installation should begin only after the socket's event has returned. It should also be separable from the progress window, so that it can be reasoned about and tested without the download machinery.

Right now `Winsck_DataArrival` handles the last arriving file by guarding `this` with a `QPointer`, emitting `downloaded()`, and then, if the form still exists and has not ended, calling `install()` directly. `install()` first checks that every staged file exists with its listed size and calls `serverMaintenance()` if not. It then moves each file into place with `putInPlace` (copy the old permission bits, or 0644 for a new file, then `syncFile` and `replaceFile`) and calls `runStartList()`. That function hides the form, makes each start-list program executable, starts it detached, and for every program that started, except the last one of the list, it blocks in `waitForEnd`. That is a `QEventLoop` polling `Module1::getProcessName` every 100 ms. All of this happens on the stack of the socket's data event.

That is the source of the trouble. A nested event loop inside a socket signal handler lets that socket, its timers and the form's own slots run again beneath a handler that has not finished. `waitForEnd` already has to recheck `self` and `ended_` afterwards because the form can go away underneath it. The install step also has nothing to do with the socket, yet it shares `Form1` with the download state, `runPid` included. So I want two things. The installation should start from a queued call once the data event has returned. The checking, placing and start-list logic should live in its own object that `Form1` owns.

For the first part I'll replace the direct call with `QMetaObject::invokeMethod(this, &Form1::install, Qt::QueuedConnection)` before emitting `downloaded()`. Because `this` is the context object, a form destroyed in the meantime never receives the call, so the `QPointer` guard is no longer needed. The `ended_` check moves to the top of `install()`, because the updater can end between the queueing and the call. `downloaded()` now fires before anything is installed, and its doc comment in the header has to say so.

For the second part I'll add an `Installer`, created in the constructor with the form as parent. Its `install(verDoc, stageDir)` returns an outcome, and only the "not whole" outcome leads to `serverMaintenance()`. Files that cannot be put in place still stay in staging, as they do today. `Form1::install` then hides the form and calls `installer->runStartList()`. The installer emits `startListDone`, which is connected to `endUpdater`, so the form no longer drives the loop itself. `putInPlace`, `makeExecutable`, `runStartList`, `waitForEnd`, `runPid` and the includes they needed (`sys/stat.h`, `QEventLoop`, `ReplaceFile.h`) all leave this file. `getListItem(…, "run")` keeps its public meaning but builds the path through a static `Installer::inProgramFolder`, so both places resolve start-list entries the same way. I still need to check how the installer waits between programs. Moving the wait out of the socket handler is the point of this change, but whatever mechanism it uses must still stop cleanly if the updater ends while a program is running.

I considered simply moving the call into a slot on `downloaded()`. But a queued invocation is explicit about the ordering, and it doesn't depend on who else connects to that signal.

The test in `startList` reads `form.runPid`, and that has to become `form.installer->runPid`. It should still pin down that the recorded pid is the last one started, and that a first program that failed to start is not waited for. It should also check that the updater ends while the last program keeps running. Tests that act on `downloaded()` probably need to let the event loop turn once before expecting installed files. A useful new check would be that a short staged file triggers server maintenance and installs nothing.